Sounds, and probably music, are decoded by reading the whole asset file into memory first, even though the decoder could take it a little at a time. That holds large audio files in memory twice. Game files may be hostile, so the same guards have to keep holding: only regular files within the asset size limit get opened. A refused file must still be reported in the log for the same reasons as now.

Right now readOrReport calls readRegularFile, which opens the path non-blocking, checks with fstat on the open descriptor that it is a regular file no larger than maxBytes, and returns the whole content. On failure, readOrReport looks at QFileInfo to log whether the file is missing, not a regular file or unreadable. A streaming decoder needs the opened, checked file rather than its bytes. So readRegularFile gets split into openRegularFile, which keeps all those checks and hands back a QFile plus the size it checked, and a read that uses it. The reporting part of readOrReport becomes a private helper in an anonymous namespace so both entry points share it. The new openOrReport always reports a missing file, because sounds are always expected to exist.

Reopening by path after a check would bring back the race the fstat comment guards against, so the handle itself must be returned. The sound decoder's virtual I/O callbacks move from a memory buffer to a QIODevice, and its container sniffing now seeks and reads on the device. Tests should cover FIFOs, oversized files and missing files producing the same report messages, and a valid sound decoding through the device.